Generating and signing an NF-e costs too much next to the single RSA-2048 signature it must contain. The target is at most about one and a half signatures for a 10-item document and two for 50 items. Every monetary and quantity value in the XML goes through decimal formatting, and that path builds several throwaway strings per value, so a document with many items pays for it many times over. Formatting should get cheaper while producing exactly the same text as today: the same rounding, zero padding, leading-zero trimming and sign handling, including no "-0".

Two helpers here turn numbers into text. `roundDecimalText` takes a plain decimal string and rounds it half away from zero to exactly `decimals` places. `Amount::format` does the same for the fixed-point `units_`. Both are correct, but both are wasteful. `roundDecimalText` copies the input without its sign, splits it into `whole` and `frac` copies, and joins them into `all`. It then cuts out `w`, copies `w` again without its leading zeros, builds `"." + ...` as a temporary, and may finish with `"-" + out`. `format` calls `std::to_string` twice, appends into the first of those strings, and may prepend the sign with another concatenation. Each value costs a handful of allocations, multiplied by every value in every item.

I keep the rounding on decimal text and do not switch to something like `snprintf("%.*f")`. Printf rounds the binary double, not the shortest decimal, and does not promise half away from zero. For `roundDecimalText`, I take a `std::string_view` and strip the sign with `remove_prefix`. `whole` and `frac` become views, and `text.substr(0, dot)` covers the no-dot case because `npos` takes the whole text. I build `all` once with a reservation: the whole part, the first `places` fraction digits, then zero padding up to `places`. The round-up decision is unchanged: round up if the digit at position `places` is at least '5'.

I rewrite the carry with an unsigned index counting down from `size()`. It turns trailing nines into zeros, prepends '1' if every digit was a nine, or otherwise increments the digit before the run. The output string is reserved once. I write the sign first and remove it at the end if nothing after it is anything other than '0' or '.'. That keeps the old rule that a value rounding to zero has no sign. Leading zeros of the whole part are skipped by scanning `all` up to `wholeLength`. If the whole part is all zeros or empty (as in ".25"), a single '0' is written, which matches the old `npos → "0"` branch. The fraction is appended only when `places > 0`, so `decimals == 0` still gives no dot.

For `format`, I write into a stack `char buf[48]`. The sign comes first (only when `scaled != 0`, as before), then the integer part via `std::to_chars`. The fraction is written right to left into exactly `decimals` slots, which gives the zero padding that `append(decimals - f.size(), '0')` gave before. The buffer only needs room for a sign, an `int64` integer part, a dot and `decimals` digits. `decimals` indexes `kPow10`, so it is probably bounded well below that size, but I should check the table's length. The function builds a single `std::string` at the end.

Nothing calling these changes. The signature is still taken by `const` reference semantics through a view, so existing `std::string` arguments bind as before. The writer's escaping and buffer reservation are a separate part of the same effort and do not depend on this.

Tests should compare exact strings on the edges:
- a carry through all nines, such as "9.995" at 2 places giving "10.00", and "99.5" at 0 giving "100";
- negative values that round to zero giving "0.00" with no sign, and negative values that do not;
- input with no dot, and input with a shorter fraction that needs padding;
- leading zeros in the whole part, and an empty whole part;
- `decimals == 0`.

For `format`, they should cover fractions that need inner zero padding (such as 1.05), negative amounts, amounts that round to zero from below, and zero itself.